When a shape's description sheet ends close to the bottom of a printed design page, the closing rule under the last row can land on the page number, so the number is struck through. This happens with some rectangle variants and with long customer names at 800×600 and 1024×768. The rule should stay with its row but stay clear of the page number.

Today each sheet line in Combin_BuildDesignPages goes to the page lineOnPage picks for its lower Y. A line on page 0 is left exactly where it is. A line on a later page is only shifted by k times span. Nothing limits how close to the foot the line's upper end may sit. Rows keep above kSheetFootLine, but a closing rule sits just under its row, and that can be below the page number's top. I'll add a floor in mm from the page foot, just under the foot line and clear of the page number, and convert it with SheetMmToPixels. After the page shift, if the line's top Y is below the floor, I raise the line by the difference.

I won't move the rule onto the next page, because it has to stay under the row it closes. Page 0 lines now go through the same shift path, with a shift of zero plus any raise. Tests should add shapes whose sheets end near the foot at each screen size. Customer fields must be set after the defaults so that a long name takes effect. The tests should check that no rule crosses the page number.